ModelObject describes what an object is and what furniture box it pushes the camera out of with bare small integers. "Kind 3" means a cube, "furniture type 4" means a table, and so on, and the code relies on comments to say which number is which. Callers and tests pass these magic numbers around, so a typo or a stale value such as the unused cone kind compiles without complaint. Each object loaded from a text model file also keeps its own mesh, so every pedestal loads and holds the same file again. The kind and furniture type should be named, type-checked values, and pedestals should share one mesh.

Today the object's `kind` is an `std::int16_t` whose meaning is only given in a comment: 1 teapot, 2 sphere, 3 cube, 4 cone, 5 torus, 6 text model. `furnitureType` works the same way, with 0 none, 1 pedestal, 2 chair, 3 sofa and 4 table. `furnitureBox` switches on these raw numbers and ends in a `default` branch. The constructors take plain `int16_t` values, so `ModelObject(1.0f, 3)` and `ModelObject(file, false, 0)` tell a reader nothing. `model` is a raw owned `MeshModel*`, so every pedestal built from `sockel.txt` loads the same mesh again.

I want two scoped enums with explicit underlying values. `ObjectKind` keeps the numbers the layout was made with and leaves out 4, because cones are no longer built. `FurnitureType` runs from None up to Table. I keep the old numbers instead of renumbering so any data or reasoning tied to them still lines up. With scoped enums, a stray integer no longer converts silently into a kind or a furniture type. In `furnitureBox` I list every enumerator, including `None`, and drop `default`. That way the compiler can warn when a new furniture type is added without a box. Because a scoped enum can still hold an out-of-range value, the function still needs a trailing `return false`.

The combined cone/torus constructor goes away. It becomes a torus-only constructor with honest parameter names: inner radius, outer radius, sides and rings. The comments on `slices`, `stacks` and the radius fields drop their cone wording. For the mesh, `model` becomes a `shared_ptr<const MeshModel>` that frees the mesh through `freeMeshModel`. The file constructor delegates to a new constructor that takes an existing mesh. `createPedestals` then loads the file once for index 0 and passes `pedestals[0]->model` to the others. I need to check that nothing else deletes `model` by hand or writes through it, since it is now const and shared. Drawing code that reads `model->...` should still work through the smart pointer, but I should confirm it.

Every caller has to move to the enums. That includes `createPictures`, `createFurniture` and its `type == 2` chair check, and probably any sofa check and any code that compares `kind` against 6 or other numbers. This test file only needs mechanical updates. It constructs cubes with `ObjectKind::Cube`, and the text model uses `FurnitureType::None`. The push test switches to Table, Chair and Pedestal by name. I also split the trailing box comments onto their own lines, because the longer names push those lines past the width.

The existing tests should keep passing unchanged in substance. The reach check still needs an intact, visible cube within 25 units. A table still pushes the camera out of its box centred at (99, 100) with half extents (10, 4). A chair with facing 4 still has no box, so speed stays 0.5 and the position is unchanged. A turned pedestal still uses its rotated box. A useful further test would build two objects from one shared mesh and check that both draw and that the mesh survives after the first object is destroyed.